Typing a code works only on the quote table today. On the K-line chart, letters and digits do nothing, so switching the chart to another instrument means going back to the table. Also, on the table, accepting a code only selects the row when the page holds that instrument, while other codes open their chart. This is inconsistent. A typed code should work the same on both: on the chart it switches the chart, and on the table it always opens the chart.

Right now QuoteTablePage owns the whole lookup itself. It holds a QLineEdit, a QListWidget and a vector of CodeMatch, with an eventFilter on the edit and finishLookup and updateLookupList to drive it. Enter picks the first match. That code is tied to the page, so the chart can't reuse it. The chart also needs the same typed-letter-opens-a-box behaviour. Copying the edit, list and filter into KLineChartView would give two versions that drift apart. So I'm moving the lookup into its own widget, CodeLookupPopup, built on a parent and the market. It starts from a key event, places itself on resize, and emits picked. The page keeps one pointer to it, drops the eventFilter and the old members, and handles the result in lookedUp. lookupEdit() can no longer be inline, because the popup's type is only forward-declared in the header. It returns the popup's edit instead.

In lookedUp, the page selects the row when it holds the instrument and then opens the chart in every case. The chart connects picked to a new instrumentPicked signal, which the page above uses to switch. Its keyPressEvent offers the key to the popup before anything else, even when no model is loaded. Alt+digit must still reach the chart's own handling, so the popup has to leave modified keys alone. Esc should close the box without touching the chart.

The tests should pin down a few things. On the table, an rb contract typed and accepted is selected and also opened as the second chart, and 600000 opens as the third. The demo's contract months follow its clock, so the test finds the rb id by searching rather than hard-coding rb2410. On the chart, typing "cu2703" switches the chart and the window title, Esc leaves the chart as it was, and Alt+2 still changes the pane count.